On 64-bit Windows a 32-bit service watches only its own view of the registry. So a DLL added to AppInit_Dlls in the 64-bit view is never caught or quarantined. Both views should be guarded, and a bad entry should be disabled in the view where it was found.

Right now CheckAppInitDlls reads Appinit_Dlls with ReadRegString in the default view. DisableValueEntry does its reads, writes and deletes with no view either. A 32-bit process is redirected to the WOW64 copy, so the 64-bit AppInit_Dlls, which 64-bit processes load, goes unchecked. Run keys already take a RegView and have a separate 64-bit handler. I'll follow that pattern: give both functions a view parameter that defaults to RegView::Default, pass it through every registry call, and add an OnAppInit64Changed handler that passes RegView::Key64. Keeping the default means existing callers need no change. Whether that handler gets registered for the 64-bit key still needs a look.

The tricky part is the cleanup of the "AutorunsDisabled" key. The value calls take the view, but DeleteRegKey still has no view, so it only acts on the process's own view. Under WOW64 with Key64 it would delete the wrong key. I'll skip the key deletion in that case and accept an empty quarantine key left behind. Tests should check that a 64-bit entry moves to the disabled value in the 64-bit view, and that a 32-bit service leaves that key in place.